Converting a 24-bit RGB picture to CMYK costs too much memory and time. Today the picture is first widened to 32 bits per pixel and then converted in a second pass, so the pixels are walked twice and both sizes of the image can be alive at once. For large images this is a real cost. I want the colour routines to turn a row of 24-bit RGB pixels straight into 32-bit CMYK pixels in one pass, writing into the same memory the source row sits in or into a place after it. The result must match the existing widen-then-convert path byte for byte, with and without SIMD.

The row routines here work only on 32-bit pixels in place. RgbToCmykPlain and RgbToCmykSimd both expect four bytes per pixel, and RgbToCmykRow picks one of them depending on `simd` and QEL_COLOUR_ROWS_SIMD. For a 24-bit picture the only way in is to widen the pixels first. The caller wants to grow the pixel block with realloc and spread each row into its 32-bit place in one pass, so I need a row function that reads 3-byte pixels and writes 4-byte CMYK pixels where the destination may be the source itself or lie after it.

A copy into a separate buffer would be the simplest choice, but it is exactly the memory the caller is trying to save. The answer is to walk each row from the right end. For pixel i the destination bytes start at 4i and the source bytes at 3i, so once a pixel is written, only the bytes of pixels at or to the right of it are overwritten. Those have already been read. In the plain loop I count i down and read b, g and r before touching d. The bytes I write are mx − b, mx − g, mx − r and 255 − mx, in that order, which is probably what RgbToCmykPlain produces; I still need to check that. std::max with an initializer list needs <algorithm>, so I should confirm that header is included.

For SIMD I take groups of 16 pixels from the right. I use a masked load with kPixels16, spread the bytes into 32-bit lanes with Spreader, take the lane-wise max, and pack the four differences with shifts. I then do one unmasked 512-bit store of the group's 64 destination bytes. Each store begins at 4(i−16), and no pixel to the left has source bytes at or past 3(i−16), so the store overlaps nothing that is still unread. The at most 15 pixels left over on the left go to the plain routine, which keeps the right-to-left order. A new row dispatcher mirrors RgbToCmykRow.

A test should compare the new routine against widen-then-convert for n = 0, 1, 15, 16, 17, 32 and odd sizes. It should cover both dst equal to src and dst placed somewhat after src, and run both the `simd` true and false paths. It should also include pure black, pure white and single-channel colours, to pin down the channel order and the 255 − max byte.